When the command-line installer's run fails, it prints its own wording, which differs from what the setup program says for the same failure. Both should report a failed or declined run with the same rule and the same words, so users get one consistent message.

Today Run switches on report.End and formats its own stderr line. For DiskFull and JournalFailed it prints the path, "the disk is full" or "the run's journal cannot be written", the system error text and "rolled back". For AppRunning it says nothing was installed, and every other end falls back to "stopped by an item that failed". The setup program has its own wording for these cases, so the two front ends drift apart. Rather than copying the switch and keeping two copies in step, I want one shared function, RunFailureText(report), that both call. The CLI then keeps only the "xinstall: run: " prefix and the kExitFailure return.

The shared text has to keep the distinction between declined (nothing changed) and failed, and it must still carry the errno message and the rolled-back note. The full-disk kill-matrix test should now look for "The disk is full: ", for "could not be written (No space left" or "(File too large" depending on whether the disk is mounted, and for "rolled back". I still need to check that the setup program really uses the same function.